The facts about the C64 side of an REU image are copied across the code. The listing, the image reader, the refusal texts and the tests each keep their own copy: the PAL and NTSC rate lists, which rates allow stereo, the image size, the 4-bit packing, the channel counts and the "PAL"/"NTSC" names. Some playing-time numbers are also carried as floats even though they are whole counts. These facts should live in one place that every caller reads, so the copies cannot drift apart. The listing's text and JSON output must stay exactly as they are.

The listing code now answers several hardware questions by itself. It has its own standardName that returns "NTSC" or "PAL". It has a FourBits constant to spot packed tracks, and a bare 2 or 1 for stereo and mono. To find the lowest and highest rate for the free-room line, it picks between wav::PalRateList and wav::NtscRateList through a std::span. The reader has the same standardName and its own StereoChannels, and the refusal texts and tests use the wav rate arrays directly. Any change to what the hardware allows would have to be made in four places, and that is the real problem.

I am moving these facts into one shared rules header, and every caller will read them from there. In this file that means four changes. The 4-bit test becomes rules::PackedBits. The channel counts become rules::StereoChannels and rules::MonoChannels. The standard name comes from rules::standardName. The footer calls std::ranges::minmax on rules::ratesOf(reading.standard) and no longer builds a span by hand. The wav check header and <span> are then no longer needed here. The reader calls rules::allowsStereo, and the refusal texts take their rate lists from the same place.

The other option is to keep each local helper and point it at the shared data. That would still leave several small standardName functions that could drift apart, and the point of the change is one owner for these facts. So I am deleting the helpers, not wrapping them. SecondsPerMinute comes from console, because the text forms already own that unit. SecondsPerHour is derived from it and still comes to 3600.

The playing-time record also stops being float-based. playingTime now stores channels and sampleRate as ints without any cast. That follows the change in the TrackRecord fields, which the tests also stop casting to float. clockText takes the whole seconds as std::int64_t. Before, it cut a float down to an integer itself; the seconds field is now probably a whole number already, so that step goes away. The rule stays the same: seconds are cut, not rounded, as wav::setPlayingTime does. With integers, a long track can no longer lose precision in a float before it is cut.

A few details need care. rules::standardName is passed straight to snprintf's %s, so it has to give a C string. jsonString has to accept that same result. ratesOf probably returns a vector by value. std::ranges::minmax over that temporary returns the two ints by value, so nothing dangles. The list must not be empty, or minmax is undefined, so the shared lists have to keep at least one rate per standard. The rules for the time column and the JSON stay the same: time is shown only when the rate is above zero, and formatName still returns "4-bit" before it looks at the chip format.

Tests should show that nothing a user sees has changed. A PAL and an NTSC image should list the same rows, including the standard column, "4-bit" for packed tracks, and "--:--" where the rate is zero. The footer should still name the lowest and highest rate of the image's standard with the right free-room times, and one case should reach an hour to check the "h:mm:ss" form. The JSON should keep "standard", "format" and the exact millisecond seconds for stereo and 4-bit tracks. The reader tests should still report stereo at a rate where the standard has no stereo.